Fitting `MGLDA` on a large sentence-segmented corpus costs more memory and time than it should. Every token string is held twice at once, in the parsed sentences and in a flattened per-document copy for the corpus builder. Afterwards each token is looked up again in the vocabulary to rebuild the sentences as ids. On big inputs this roughly doubles peak memory and repeats work the builder has already done. Fitting should keep one copy of the text at a time and skip the second lookup. The fitted model, sentence layout and error messages must stay exactly the same.

Today `mglda_fit` parses the input into `TextDocs`, a document → sentence → token nesting of strings. It builds `flat` by copying every sentence's tokens into one vector per document, and hands `flat` to `build_corpus_from_docs_ext` with no pruning: no stopwords, minimum count 1, no caps. Then it builds a `VocabularyIndex` over the new vocabulary with exact matching. It walks `text` a second time and looks up every token to fill `mg_lda::Docs` sentence by sentence. So the full set of strings exists twice while the builder runs, and every token is hashed and matched again after the builder has already assigned it an id.

The second pass adds nothing. With those builder arguments, every token probably survives into `corpus.documents[d]` in its original order. The exception is the empty string, which the builder drops. If that holds, the builder's output for a document is just the concatenation of its sentences' ids. I can cut it back into sentences if I record, per sentence, how many non-empty tokens it had. That lets me drop the index, the scratch string and the lookup loop. The `corpus/build.h` include probably goes with them, though I still need to check that nothing else in the file uses it.

For memory, I'll make `text` non-const and move the strings into `flat` instead of copying them. Once a document has been moved, I'll release its now-hollow sentence vectors by swapping with an empty value. At any moment, then, each string lives in only one place. I count non-empty tokens before the move, because moved-from strings can't be trusted for that. I need `<algorithm>` for `count_if` and `<iterator>` for `back_inserter`. I'll cache `text.size()` as `D`; the final `store` call still needs the document count, and `text` keeps its size even though its documents are emptied.

The main risk is the assumption about the builder. Rather than trust it silently, I'll assert three things with `MORVEL_ASSERT`. The builder must return exactly `D` documents. Each sentence's slice must fit within the document's ids. The slices must use up the ids exactly. If the builder ever drops a document, for example one whose tokens are all empty, or filters tokens differently, these fire instead of quietly shifting sentences. Whether the builder keeps documents that come out empty still needs a look. If it doesn't, such input would hit the assert where before it worked, and that has to be known.

Other edge cases need to behave as before. An empty sentence, or one made only of empty strings, still gets an empty entry in `docs[d]`, so sentence positions and window arithmetic in `check_sizes` are unchanged. The `any` flag becomes "some sentence had a non-zero count", which matches the old "some sentence had a non-empty id list" now that every non-empty token maps to an id. So the "no in-vocabulary tokens" error still fires on all-empty input. The empty-documents check stays ahead of all of this.

Tests should pin down that fitting produces the same result as before for a fixed seed, since the old per-token lookup gave the same ids. The fixture should include empty-string tokens inside sentences, sentences made only of empty strings, and empty sentences between non-empty ones, so the slice boundaries are exercised. Input consisting only of empty tokens should still raise the `ValueError`. A document whose tokens are all empty should show whether the document-count assert holds.